Point values on the plan are drawn centred on their points, so the text lands on top of the point's cross and glare marks and is hard to read. Each value should sit to the right of and below its point, clear of those marks. Isoline labels must still keep clear of the values.

Right now `drawPointValues` sets `TextAlign::Center`, so every value is centred on its projected point. `valueBoxes` uses `centredBox` to describe where the values sit, and the isoline labels use those boxes to stay out of the way. Because the text covers the point itself, it clashes with the point's cross and with the glare arrows. I will anchor the values at their top-left corner, using `TextAlign::Left | TextAlign::Top`. The reserved boxes have to move the same way, otherwise the isoline placement will avoid the wrong places. So I'll add a `rightBelowBox` that starts at the point and spans the text extent, and use it in `valueBoxes`. Isoline labels stay centred, so `centredBox` remains in use for them.

The test's box helper has to follow each text's own alignment. Centred text keeps the half-width offset, and anything else starts at `at.x`. The test should check that all 33 values have the new alignment. It should also check that each value is anchored exactly at its point's projection, with v/3 and 1 + 2·(v%3) at 0.85. Without that, a wrong anchor could still pass the overlap check by chance.